Reading a large meter log is slower than it should be. Almost every data line has the same plain shape: status 0, the day already seen, a time, and one value. Yet each of these lines still goes through the full series of checks, and its value is converted to a number even when that reading falls in a month that is only counted and never booked. I want this common path to be much cheaper. Every reading, value, note and booked result must stay exactly as it is today, including for odd values, CR and CR LF files, and logs that move between months.

Today `ReadingFilter::takeFixed` lives in the .cpp as an ordinary call. It guards on `fixedShape_`, the length of the rest, `lastDateLength_ == 10`, `lastInScope_` and `!lastDateIso_` for every line, although these only change when a new date arrives. It then tests the status, the separators and the ten date bytes one at a time with `sameBytes`, checks the time characters with `isDigit`, and scans byte by byte for the end of the value. After that, the booking visitor calls `parseMeterValue` on the value text for every reading, whatever its month. Because this runs for nearly every line, per-line overhead is the main cost.

My plan is to do the invariant work once, in `takeNewDate`. There I compute whether a line can take the fixed path, and I build the first 16 bytes such a line must start with: "0,", the kept date, a space, and the ":" at position 15, with zeros standing in for the hour digits. With SSE2, one 16-byte compare plus a mask covering bytes 0 to 12 and 15 then replaces the whole head check. Without SSE2, a `memcmp` of 13 bytes plus a test of the ':' at 15 does the same job. I also move `takeFixed` into the header with a forced-inline attribute so the reading stays in registers through the walk. For the digits I use an unsigned subtraction from '0', which folds the digit test and the range test together. Requiring h0 ≤ 2 is stricter than needed, but the `hour > 23` check still decides, so the accepted set does not change.

For the value, I take its end from one 16-byte load by comparing against ',', '\r' and '\n'. If there is no stop in 16 bytes, I fall back to `take`. That keeps the old limit, since the old loop also gave up when no stop turned up within 16 bytes, so a value can still be at most 15 bytes. The stop must still equal `lineEnd`, so that a bare LF in a CR LF file goes through `take` as before. The same load also gives a digit mask and a '.' mask. From these I let the meter-value helpers decide whether the value is plain digits and record its shape in the reading, so the conversion can happen later. The scalar fallback never marks a value plain.

I considered converting the value eagerly but more cheaply. Deferring is the better choice, because readings outside the booked month are only counted. In `book`, a plain value skips `parseMeterValue` and `passesOver`. I am relying on the rule that a number of at least 0 always passes the register rules, and that needs a careful look in the rules. The value is converted only once the month check has passed. `take` must clear `valuePlain`, and any other consumer that reads `valueText` as a number should go through one helper that honours the recorded shape.

On the booking side, `book` appears only ever to return success, so I can make it `void`. The line handler then no longer needs to call `stopEngine` for it, and the visitor always returns success. I still need to confirm that no exit of `book` returns an error. I would also add a way to take a whole run of another month at once, counting its readings and keeping its last timestamp as the one-by-one path does.

Tests should compare the walk and engine transcripts across both paths. I would use generated logs spanning several months with a step back into the first month, and values such as "N/A", negatives, the no-reading value, long values, and plain integers and decimals. The logs should also include skipped statuses, short lines, lines without a date, bare dates, bare LFs in CR LF files, and a bad status. The walk transcript must print each reading's value through the shared helper, so that plain readings are converted the same way as everything else.